The command line and the library should word their refusals of a conversion request the same way. For example, splitting chapters into standard output should be refused with the library's exact message. Markup found by its content, such as an SSML file given to --split-chapters, should be refused as bad usage (status 2) and name the file, not fail some other way or with different words.

Today run() in the command line catches UsageError and gives exitUsage. It catches ConversionCancelled and gives 128 plus the stop signal. Other failures fall to later handlers. The library is getting a request check, checkRequest in speech/request_check.h, which throws RequestRefused. That check runs in plannedFrom and convertTextFile, and probably from validate() too, since its comment now says so. So a refusal can reach run() from either side, and right now it would not get its own message and status. I am adding a handler for RequestRefused next to the UsageError one. It prints the refusal's what() after the "kestrova-wav-cli: " prefix, the same way the other handlers do. It returns exitUsage when kind() is RefusalKind::Usage and exitFailure otherwise. The kind is what lets some refusals count as usage and others as failures.

The handler has to come before any catch of a base type. If RequestRefused derives from SpeechError, I still need to check whether a later handler would catch it first, so the order needs a look. The test should pin two things. First, the stderr text for a split into "-" must match the library's what() exactly, with status 2. Second, an SSML file given with --split-chapters must fail with status 2 and the named message, and no output files should be left behind.